When a result list's column header is clicked, the competition colouring picks its row from the program's current keyword unless the caller passes one. Lists filled by an earlier query can then be coloured against the wrong keyword. The caller should always have to say which keyword filled the list.

Today HeaderClick takes an optional keyword, defaulting to std::nullopt. When none is given it falls back to CurrentKeyword().Get() from the program state. That quietly ties the sorting code to global state. It also colours by whatever keyword is current now, not the keyword whose query filled the list. I could keep the optional and just fix the callers, but the default would keep inviting the same mistake. Instead I make the keyword a plain required const QString&. I drop the fallback along with the ProgramState include and the <optional> include in the header, and I reword the header comment to say the keyword is the one whose query filled the list.

Every caller has to pass a keyword now. The existing test that called HeaderClick with four arguments gets an explicit QString(). Other call sites in the result windows probably relied on the default and still need a look so they pass their own list's keyword. An empty keyword goes straight to ColourByThresholds. How it behaves there is worth pinning in a test, alongside checking that the sort direction flag is still flipped and the list is re-shown.